Painting part of a very long row, for example after scrolling far to the right, still costs far too much. The parser resumes only from points it kept on an earlier paint of the same row and revision. On the first paint, or after any edit, it reads the row from its start. It also reads on to the row's end even when only a narrow window is on screen. Painting a long row should cost in proportion to the visible span, both on a first paint and just after an edit. The tokens must be exactly those a full read would give.

Today PaintPiece sets up a resume only when the row is at least TParseResumeCache::kMinLength long, the parsed text is the row itself, and the parser can resume. In that case it asks FVs.Resume for an entry keyed on the row, brackets, carried token and view revision, and takes the last kept point before colA. When no entry exists, NewData reads from column zero. Either way the read runs to the row's end, although only columns up to colB get painted. So a first paint or a post-edit paint of a long row walks the whole prefix and the whole tail.

The parser can find safe places from the bytes alone, and I'll use them. SyncAround gives a start at or before colA and an end after colB. From and End are the last and first places, at or before Col and after ToCol, that every read passes between two tokens. It returns From.Pos of -1 when the carried token is not toEof, when a descendant parser is in use, or when nothing lies within kSyncReach. In the first two cases End is the row's length. ResumeFrom takes the stop column, so the read ends near colB instead of at n. I still consult the cache when no sync place was found, or when the found one lies more than kStep before colA. I prefer a kept point only if it is later than the synced one, because both are valid token boundaries with the right bracket state. If neither exists, the old NewData path runs unchanged; otherwise scan starts from the chosen position.

Edge cases: a carried token or a subclass parser must get no sync place. End must be past ToCol unless it is the row's length. Sync places may not sit after an SJIS lead byte, nor inside a run that a comment, quote or bracket could cover. The fuzz test should check that From.Pos is at most col and keeps the incoming bracket. It should check that no token straddles From or End, and that a resumed read from From stopped at End drains exactly the whole read's tokens in that span.